When a HART device is in burst mode, it sets the burst bit in the address of its ordinary replies. Today the master does not accept these as the answer to its request. It retries them as if they were garbage, so a bursting device cannot be talked to. The master should take any reply that matches the command and device as the answer, whatever the burst bit says. It should go on refusing real burst frames, which are a separate kind of frame. On HART-IP, a publish message should carry a burst frame, and a response carrying one should be refused.

Right now, unless anyLongReplyAddress is set, Master::Transact counts a reply as coming from the same device only when its address matches the request's with the master bit aligned and the burst bit clear (`!came.burst()`). The existing test feeds in "a burst frame" as a Reply built with the burst flag set on a unique address, and expects a retry. That test mixes up two separate things. One is the burst bit (40) in the address, which a bursting device also sets on its ordinary replies. The other is a burst frame with delimiter 81, which the device publishes without being asked. Because of that mix-up, real replies from a bursting device get thrown away.

The fix is to align the burst bit the same way the master bit is already aligned: `came.WithMaster(sent.master()).WithBurst(sent.burst()) == sent`. I will not just drop the burst check and trust the address. A burst frame has to stay excluded, and I would rather base that on the frame kind than on an address bit. This assumes the frame layer has a FrameKind::Burst value that it produces when it reads delimiter 81. I still need to confirm that the channel or decoding path rejects a burst kind before the address comparison is made.

In the tests, the garbage case becomes a real Burst-kind frame sent from kDevice with the burst bit set, and it must still trigger retries. A new test identifies a device that polls at address 0 with the burst bit set. It checks that the stored identity address has no burst bit, then checks that a command 13 reply carrying the burst bit comes through with its data and zero retries. On the HART-IP side, CheckBody should expect Burst for a Publish message, and its error text needs a word for each of the three kinds.